The server speaks only plain TCP on its auth and messaging ports, so a client cannot reach it over TLS. I want an optional TLS port that handles both login and messaging. It should use a certificate I supply or a self-signed one kept in the data directory, and it should report the fingerprint so clients can pin it.

Today ServerConfig's only ports are authPort and bosPort, each defaulting to a fixed number, with 0 picking a free port. The core opens two listeners and tells sessions apart with a bos flag. There is nowhere to say that TLS is wanted, which certificate to use, or where a generated one lives. The data directory reaches the parser as --data-dir, but the config does not record it as a plain path that the TLS setup could use. So the config needs a tls switch, a tlsPort defaulting to 5193, the two PEM paths, and dataDirectory, which stays empty when --data-dir is not given.

I'm adding one TLS listener that serves both roles, rather than wrapping each plain port. That keeps the port count small, and every port already accepts both logins and the sign-on. Setting --tls-port turns tls on; the cert and key paths alone do not. The session's bos bool becomes a three-way Listener value. I still need to check how a missing key file, or only one of the two PEM paths given, is handled. Tests should cover parsing, certificate reuse across restarts, the fingerprint line, and tlsPort 0.